Writing an image to a radio overwrites whatever is on it, and nothing is kept first, so a bad or mistaken write loses the radio's old setup for good. A write should be able to read the radio first and keep that read in the history. If the read does not finish, nothing should be written. While this runs, the user should see which step it is on.

Today CTransferRunner::Start takes a direction, port and image and runs a single engine.Run on a worker thread, so a write goes straight to the radio. I want an optional backup flag on Start, defaulting to false so existing callers keep the plain path. With the flag on a write, the worker reads first, keeps the read via KeepTransfer, and writes only if that read completed. Otherwise the backup's result is what is reported. The targets need to show the current step, so CTransferTarget gets a virtual SetPhase with an empty default. Only CProgressDlg needs to override it, and write rows can ignore it. Because the step changes on the worker thread, it must be queued to the target's window rather than called directly.

Callers have to change too. CWriteRow::Start and CProgressDlg::StartAtOnce should pass the flag through, and the dialog gets a checkbox that is shown only for writes and disabled while running. Edge cases are a cancelled read, which should end quietly with nothing written, and a read that fails some other way, which should end with nothing written and a message. A read with the flag on should ignore the flag. Tests should pin down that a failed or cancelled read leads to no write, that the read is kept before the write starts, and that the phase label changes from the read step to the write step.